The parser classes name their fields in several clashing styles. Some have trailing underscores, like usedPt_ and assignments_, some are bare words, like rows, byHead, env and depth, and some share a name with an accessor. Private and public state cannot be told apart at a glance. I want one consistent naming scheme across the parser and cursor code, with no change in behaviour.

In this file, PhraseLayer keeps its phrase table in rows. Its constructor collects the rows that have no heads into anyHead. It also builds byHead, which maps each head word to its own rows plus the any-head rows, kept in table order. phrasesFor looks a head up in byHead and falls back to anyHead. These are private members with bare names, so a reader cannot tell them from locals such as the loop variable row. The parser has the same problem elsewhere, with fields named env, depth and quoted. The convention I am moving to is an m_ prefix for private data members. Public cursor fields that trials save and restore, such as usedPt_ and assignments_, get plain descriptive names instead (tookPt, branchAssignments), so they no longer clash with the usedPt() and assignments() accessors.

Here I only rename rows, anyHead and byHead to their m_ forms. The constructor and phrasesFor read them exactly as before, so no logic changes. The header declaring these members has to change in step, and it still needs a look to confirm that. It is also worth grepping for any other use of the old names. The existing tests are enough: results should be identical, and the main point is that everything still compiles.